The text-editing selector lets users change the 34 section texts and the couple compatibility texts, but not the closing paragraph printed at the end of every report. Users should be able to pick that paragraph from the same list and edit its wording.

Today the combo in frmSelecionaAlteracao holds the 34 section titles plus one compatibility entry, item 35 (kItemCompatibilidade). Compatibility shows the pair list, and sections show the number box. preparaAlteracaoTexto resolves a TextoEscolhido and reads its text through ArquivoInterpretacao::LeTextoInterpretacao. The closing paragraph is absent from this list, so it cannot be edited. I'm adding item 36 after compatibility rather than inserting it earlier, so the existing item numbers stay stable. The item range comment becomes 1 to 36, and the max visible count follows the new last item. The paragraph is a single text, so both the number box and the pair list must be hidden for it, and the number-filling loop in cmbItem_Click has to be skipped.

For the edit window I can't simply read the stored record. While the folder has no wording of its own, the editor must open with the shipped text the reports print. So I'll take the text from AvisoFinal::texto(arquivos), the same source the composer probably uses, and pass EscolhaTexto::aviso() as the target. Building the ArquivoInterpretacao before the branch serves both paths. A test should check that selecting item 36 hides both option panels. It should also check that the editor opens with the shipped wording when the folder has none, and with the saved wording once one exists.